A folder's reported size currently depends on how it was reached. Folders at or above the listing depth add their own directory entry's size to what their files hold. Folders below the depth, sized in one pass, do not. So an empty folder shows a nonzero size, and the root counts its own entry. The deep-tree test has to track the Mail folder's own size to make the sums match. I want one rule everywhere: a folder holds exactly what its files and links hold, its own entry adds nothing, and an empty folder is zero. Totals then agree across depths and filesystems.

Today the scanner gives listed folders their own stat size and blocks as a starting value. The root gets info.st_size and info.st_blocks * 512, and finishOne keeps the larger of the summed files and the folder's ownSize. The one-pass sizing in runSize skips folders' own sizes entirely. So the same folder gets a different size depending on the depth. The deep-tree test copes with this. makeChain fstat's the Library/Mail folder to learn mailSize, and that size is then added into size[kPrivateLevel]. In the one-pass case it is subtracted again: onePass is size[5] - mailSize + 100. That is a workaround for the inconsistency, not something to preserve.

The fix is to drop a folder's own entry from its size at every depth. For the root, only a non-directory root keeps its stat. finishOne sets size and allocated straight from the sums and adds them to the totals in full, with no max against the own values. One subtlety: a file without blocks (a hole, a short link) should count its length as allocated in runSize, as listed nodes presumably do. Otherwise the two paths would still differ on allocated size. The per-item facts need the entry's own allocated size kept separately, because markUnlisted uses it for the inaccessible estimate of a folder that cannot be read. Since a folder's node no longer carries that estimate in allocatedSize, markUnlisted should take it as a parameter.

In this test file, makeChain loses its mailSize out-parameter and only writes the 100-byte secret.txt. The expected size array no longer adds anything for the private side folder. It still counts one extra item there. onePass becomes size[5] + 100: the Mail file's 100 bytes are counted through the one-pass path, while size[5] no longer includes any folder entry. The shallow expectation, size[0] - size[5] + onePass, stays as it is.

The scanner tests also need to change. An empty folder should be 0. A package should be exactly 3001 bytes, with allocated equal to its two files' blocks. A root's size should be the bare file total. A new test should scan the same tree at several depths and check that the folder size, allocated size (including a hole file counted by its length) and reported scannedBytes are all equal. It should also check that an empty folder shows zero allocated and formats as "Zero KB".